Checking whether an item at a device path is still the one seen earlier currently costs a full stamp lookup. That lookup resolves the path inside the simulated device and sometimes falls back to translating the path to a host path and calling stat. For frequent "has this changed?" checks, this is too expensive. We want a cheaper way to get an item's stamp that answers that question at roughly the cost of one stat call, even if it is not suitable for deciding what to read.

Today FileStamp::ofItemAtPath goes through DevicePath::statInDevice. Where the kernel cannot resolve inside the root, it takes the toHost road and then calls ::stat. That is correct for choosing what to read, but it is heavier than needed when a caller only wants to know whether a stamp still matches. I want a DevicePath::statByHostLookup that opens the device root once per thread, keeping it in a thread_local RootDescriptor. It then does a single fstatat relative to that root with links followed the host's way. It can therefore land outside the device, and the header comment must say so: it is fit only for comparisons.

The edge cases are these. An unset or empty root answers NoDevice. A path that is not absolute, or that contains a NUL, answers InvalidPath. "/" maps to ".". If the first attempt fails with ENOENT, the root itself may have been replaced, so I reopen the root and try once more. ENOENT and ENOTDIR map to NotFound, and other errors map to InvalidPath. FileStamp gains ofItemFoundByHost, and I factor the stat-to-stamp conversion into a shared stampOf helper. Tests should pin down the following:
- it matches ofItemAtPath for in-device items;
- it reports NotFound for missing paths;
- it reports NoDevice without a root;
- it recovers after the root directory is replaced.